The score tree keeps its measure and chord records in a custom record list. Storage that stays stable needs nothing custom. Use a standard container that never moves its records, so that pointers into it stay valid, and have callers and tests build records the ordinary way.

At present ScoreTree holds allMeasures and allChords as RecordList, and everything that makes a record calls Add(), which returns a reference. That covers ScoreBuilder, the test score helper, the hand-built charts in the transpose tests, and the score tree and notation tests. Score lines keep raw Measure pointers, and lastChord points into allChords. Whatever replaces the list must therefore never relocate an element while it grows. A std::vector would be wrong here, because growth invalidates those pointers. A std::deque allocates in blocks and leaves existing elements in place when appending at the end. Since C++17 its emplace_back returns a reference, so every Add() call becomes emplace_back() with no change in shape.

Clear() currently calls RecordList::Clear(). I plan to generalise the swap-with-empty Release template so it takes any container and works for deques as well. That way the memory from a long chart is given back, and not only the records. The header drops record_list.h and pulls in deque. The ScoreTree tests should still show that measure pointers taken while appending stay valid, and that Clear forgets the chords.